REPLACECF is evaluated by two interpreters, and this one carries its own copy of the rule. Copies drift, so the same script can give different text depending on which interpreter runs it. Both should apply one shared rule and produce identical results.

Today GoodsRun::replaceCF does everything inline. It takes the head of the value as v.left(n) and the rest as v.mid(n + 1). It keeps lengthening the head while the rest still contains it, stepping m_budget on each pass. Then it backs off to v.left(n + k - 1) with rest v.mid(n + k). Only if that head is non-empty and ends in one of 市县区旗州京津庆 does it remove the head's repeats from the rest and concatenate the two. Otherwise m_value stays v. The other interpreter probably has a similar copy, which still needs a look. I would rather have one definition than keep two in step by hand.

So I move the logic into a helper, removeRepeatedRegion(v, n, budget), declared next to scriptInStr. replaceCF then only resolves S, O or the register and assigns the result. The helper has to keep the exact index arithmetic and the budget stepping, so existing outputs do not shift. The second interpreter's copy also needs to be replaced by the helper. Tests should run the same inputs through both interpreters and cover these cases: no repeat, where the value is returned unchanged; a repeated head ending in a non-region character, also unchanged; a region-ending head repeated more than once; and an empty or zero n. Budget exhaustion in the loop should also behave as before.